The test helper struct that describes a synthetic FB2 book is named as if it were a specification, but it only holds the shape of one test book: title, authors, encoding, paragraphs, series. Test variables built from it are called `spec` for the same reason. The name misleads anyone reading the batch, argument, pipeline and benchmark tests. We want the helper and every use of it in the tests to carry a name that says what it is. Test behaviour, the books produced and the expected outputs must stay exactly the same.

Every test that needs a particular FB2 book builds it the same way. It declares a `Fb2Spec`, fills in the fields it cares about (`title`, `authors`, `encoding`, `paragraphs`, `seq`, `seqnum`), and passes it to `MakeFb2`. Where a test needs no changes it calls `MakeFb2({})`. The struct never specifies anything in a normative sense. It is a bag of field values that shapes one generated document. The name, and the `spec` locals that follow from it, make readers think of a schema or a requirement. So I am renaming the type to `Fb2Shape` and the generic locals from `spec` to `shape`.

This is a pure rename, so `MakeFb2` keeps its name and its signature apart from the parameter type. The fields keep their names too, which means every assignment stays literally the same apart from the receiver. Locals that already say what they are for, such as `other`, `recoded`, `windows` and `another`, keep their names and only change type. A plain rename of the variable to `book` would collide with the existing `const std::string book` in several tests, so `shape` is the right choice. I also leave the inline `MakeFb2({})` calls alone, since they do not name the type.

I have to touch every place the type appears. In this file that means the batch end-to-end tests and the `KindSamples` table. The same edit goes into the argument end-to-end tests, the pipeline tests, and the benchmark's `MakeBooks`, which uses the fully qualified `tomeo::test::Fb2Spec`. The declaration in the shared test header probably needs the same rename. I still need to look for any other user, such as a fuzz target or another helper, before I build. A leftover `Fb2Spec` will simply fail to compile, so the compiler will find any I miss. While I am in the argument and pipeline tests, I will also wrap the two long `"... содержит \"..\"."` expectations across adjacent string literals. That keeps the lines within the formatter's width, and the concatenated text stays byte-for-byte the same.

No new test is needed. The check is that the whole suite and the benchmark build and produce the same results as before. That includes the recoding comparisons against `MakeFb2(shape)` with `encoding = "windows-1251"`, the WIN1251 failure message for the snowman paragraph, and the `..` refusal messages whose string literals were rewrapped.